Opening the database at start-up handles trouble badly. A database held by another computer is treated as a failed opening and can end in reorganisation and repair. A read-only database stops the program, even though reading would work. Even a normal start writes to the settings row, just to tidy its yes/no values. The start should only write when the user actually saves something. A locked file should lead to a "try again / give up" question. A read-only file should open with a warning, and changes to it should be refused with a message. Empty or damaged files should take the repair path without being modified. A write cut off by a crash should be rolled back quietly.

Today's start-up tests record the old behaviour. The settings-row cases expect the row to be written whenever SpeichernFragen holds something other than "T" or "F": a "J" or an empty value is rewritten to "F", and a trigger counts that write. The locked-database test takes an exclusive lock and releases it from onReindex, so it expects a failed first opening to go straight to reorganisation. The read-only test expects two opening failures followed by the boxes S(64722) and S(64689), which means the start fails outright. All three treat the database as damaged when it is only busy or not writable.

The core need is that the start reads and does not write. Rewriting the settings row at every start turns a read-only or shared database into a write problem. It also hides what the row really holds. I want SpeichernFragen() and InvNrAuto() to read exactly what is stored: "T" is yes and anything else, including a lower-case "t", is no. Mailversand stays lenient about numbers. I will feed the same value into both yes/no columns. The test then checks that the trigger table stays empty and that both columns still hold their original text. COALESCE is needed so that an empty or NULL value can still be compared.

For a locked database I want a warning that it is locked at another workstation ("an einem anderen Arbeitsplatz gesperrt"), answered with Retry or Cancel. The scripted dialogs return answers without any side effects. So I need a small DialogService wrapper that runs an action when the box appears and then passes the request on to the scripted answers. With it, the other computer can commit exactly at the first question. There are three cases. In the first, the lock is released and Retry opens the database. In the second, the user cancels straight away. In the third, Retry is answered while the lock is still held, and then Cancel. In every case there must be no reorganisation, no backup or restore offer, and, when the start fails, an unchanged file and no journal left behind.

For a read-only database the start should succeed, show a warning containing "ist schreibgeschützt", read the settings (MaxVudadov), and reject a post with db::Error rather than lose the change silently. Read-only has two forms: opening with the readOnly option, and a file the process cannot write. Root ignores permission bits, so for the second form I will try to clear write permission and fall back to the immutable flag. I will skip that case with a message where neither works. Afterwards I must clear the flag and restore the permissions so the fixture can tidy up.

Truly unreadable files are a different matter. Here the repair path is correct, but the damage must be found before anything is written. I will cover two cases: an empty file, and a file with one overwritten page of the protokoll date index, which no start-up query reads. The damaged page proves that detection checks the whole file and does not rely on a query happening to touch the bad page. The box S(64720) should be followed by the native path and a reason: " ist leer." for the empty file, or " ist beschädigt (Page " for the damaged page. It should appear for both tries, with two reorganisations, then S(64722) and S(64689). The file bytes must stay the same and no journal may remain.

Finally, a crash in the middle of a write must not be mistaken for damage. I will copy the file together with its hot journal while a large update has spilled pages, with a tiny cache_size forcing the spill. I will point the alias at the copy through EngineConfig::setAliasPath. The start should then show no boxes, keep the 2000 original titles, and leave no journal behind. The fixture accessors have to be made public in the parameterised class so the preparation functions can call them.